The test service gives no way to see which enciphered API requests a client actually made, or with which parameters. The news column lists are also fixed at 10 entries per page, so paging is hard to exercise without seeding many rows. Tests need to read back the deciphered requests in arrival order, to change the news page size, and to have a reset restore both.

Today ServiceContext persists study reports and analytics events as rows in the records table, and records(kind) queries that table. The enciphered /API/qlmobile handler deciphers the p parameter and dispatches to the endpoint table, but it keeps no trace of what came in. News paging uses a file-level kPageSize of 10 that nothing can change at runtime. I will keep the API log in memory, as a JSON array guarded by the existing mutex, rather than inserting into the database. The news downloads send bursts of requests, and only the current run matters. records("api") returns that array early, in the same {"kind","data"} shape as the other kinds. The entries leave out id and at, which is fine for tests that only check order and content. The handler has to capture host to log it. It logs only after decryption succeeds, which is what the "deciphered params" description means.

The page size becomes a member that defaults to 10, and newsPage reads it per call. The comparison casts rows.size() to std::int64_t so it does not mix signed and unsigned. resetAnnouncements restores the size to 10, and /control/reset also clears the log. A new /control/news route sets pageSize and rejects values outside 1 to 200. Tests should check that requests log in order, that reset empties the log and restores page size 10, that a smaller page size changes "next", and that out-of-range sizes get a 400.